When a text box's or combo box's KeyPress handler closes its own window and yields while it runs, the key keeps going afterwards. The control's normal key handling may still run on a window that has already been unloaded. With composed input, such as a dead key followed by a letter, the remaining committed characters are each sent through the filter and the control again. After a handler unloads the window, that key and any characters not yet handed on should go nowhere. The handler should run only once, so code that closes a form from a key filter cannot touch destroyed widgets.

Right now keyDiscarded runs the control's on.KeyPress with the key's ASCII code and reports a discard only when the handler set the key to zero. A handler can yield, for example by closing its form and letting events run. The window may be deleted during that yield, yet keyDiscarded still returns false, and the caller goes on to handle the key. commitAsKeys has the same gap. It hands the rest of the event to `base`, then builds a key event for each committed character and passes it through `type`, and it does not check whether the window still exists between characters. It also calls e->accept() only after that loop, when the event may belong to a dead widget.

I'll take a window guard on the control's widget, a WindowGuard which probably comes from ui/form.h, and check it at both points. In keyDiscarded the key counts as discarded if it was zeroed or if the window is no longer loaded. In commitAsKeys I accept the event before the loop and stop before each character once the window is gone. To do that, commitAsKeys needs the control, so TextBox and ComboBox pass *this. I prefer checking after the fact to forbidding yields in filters, because existing handlers already close forms this way. I check per character rather than per event because a handler can unload the window partway through a multi-character commit.

The test adds a TextBox and a ComboBox to the Closing window. It installs a KeyPress filter that counts calls and runs closeAndYield, focuses the chosen box, and sends either a single key press or a committed string of two characters, "éa". It then checks that the window was deleted inside the handler and that the filter ran exactly once. Only the press is sent, because the window may be gone before a release could arrive.